At the korv> prompt of korv design, help only lists the commands. There is no way to ask how one command is used, and quit, which the prompt reads itself, is probably missing from the list. I want "help COMMAND" to print the command's usage, a short description and a real example, matching the name without regard to case. Dialog-only commands such as click should point to help at the dialog> prompt, and unknown names should give a clear error. The list should name every command, quit included.

Each entry in the Commands() table holds a name, a usage string, a help line, argument bounds and a handler. I add an Example string to TCommand and fill it in for every entry with something a user could type, for example "open Shop.dfm" or "set DatabaseName ShopData". With that, "help set" can print the usage, the help line indented by two spaces, and "  Example: …". quit is handled by the prompt before any command runs, so it has no table entry. I do not want to build a fake command just so help can find it. Instead I give its usage and help text as constants near the table, so the list and "help quit" both use the same words. The help entry changes to "help [COMMAND]" and takes up to one argument.

Edge cases: matching is case-insensitive, so "help QUIT" works. A dialog command such as click gets its own error that sends the user to help at the dialog> prompt, which I need to check can tell those names apart. Any other name gets the same Unknown-command error style, with a hint about help. The test sends these exact lines in one session, checks that the transcript of the first four lines appears in order, checks that the bare list still prints "help [COMMAND]" and "quit [--discard]", and checks that the exit code is 0.